The board view checks a process-wide busy flag before it handles input, relayouts or repaints. That couples every view to one global, and it stops a view from following its own owner's busy state. Tests also have to set and reset the global around each case. Each view should take its busy state from the window that owns it. Views without an owner should never count as busy.

Today TframeGrid's key and mouse dispatch, its pointer-leave handling, Relayout and repaint all check the global AppBusy. TfrmMain::SetBusy writes that global, and the test process reset clears it. The board-input tests flip AppBusy directly, both in the "busy" case of InputIgnoredWhileBusyClosingDisabledOrWithoutPuzzle and in the case where a pointer enters while a puzzle is being made. I want the frame to ask its owner instead. It should hold a callable that it queries on every check, never a copied bool, because the owner's state changes over time. An empty callable means not busy. TfrmMain sets that query when it builds each slot's view, so SetBusy no longer has to write anything for the board.

In these tests I replace the global writes with a query on v.Frame. The re-enter case uses a local bool captured by reference, so the test can change it after Enter and show that the later stroke still lands. Because the harness is built fresh in each loop iteration with no query, the reset of AppBusy at the top of the loop goes away. AppPhase is still reset there, since closing is still global.